Backing up or restoring the database is only possible from inside the running application, through the backup window. That rules out a nightly scheduled job or a script on a machine with no display. I want command-line options that back the configured database up to a given file, or restore it from one, without opening any window or needing a display. The command should print one clear line on success, including where the previous database was kept after a restore. It should print one line on failure that fits a job log, and exit non-zero when it fails.

Right now `TStartup::Run` handles a small set of requests without a window: command-line errors, help, version and database initialisation. It handles them under a `QCoreApplication`, so no display is needed. Everything else goes on to the GUI. Backup and restore are reachable only through the backup window. In the window registration code, restore is tied to a callback that reloads reference data and rebuilds the main window. The report command already opens the configured database headlessly. It reads the connection string from `TDBConfiger`, checks whether an embedded database file is missing, reports that instead of silently creating an empty database, and then calls `Database().Open`.

The two new requests belong in the windowless branch, next to `InitDb`. The branch condition is widened to include a non-empty backup or restore file. After `homeFolder()` has run, the branch sends anything that is not `InitDb` to a new `BackupCommand`. I could copy the open-database code from `ReportCommand`, but the missing-file rule is the part that matters most here. Restoring onto an empty database that was created by accident would be bad. So I pull that code into one helper, `openConfiguredDatabase`, and have both commands call it. That keeps the rule in a single place. The backup itself goes through `TBackup`: `BackupTo` writes the file, and `RestoreFrom` returns the path of the copy it keeps of the replaced database. That path may be empty, and the message states the safety copy only when there is one.

The GUI restore currently relies on a handler registered on `TBackup` that calls `reloadAfterRestore` with the main window. A headless run has no main window to reload. That GUI wiring moves to a session object that the backup window is given, which probably keeps `TBackup` itself free of any window dependency, so it can be driven from the command line. I still need to check that nothing else expects `SetRestoredHandler` to be called.

Several edge cases shape the code. `BackupCommand` decides the mode from whether the backup file is empty, so backup wins if someone passes both options. The command-line parser probably ought to reject that combination, and I need to check it. Paths in messages are shown with native separators, while `TBackup` receives the path exactly as given. Both the success and failure paths call `Database().SetConnected(false)`, so no connection is left open. The failure text is passed through `simplified()`, because a scheduled job's log wants one line and exception messages can contain line breaks. The exit code is 0 on success and 1 on any `Exception`.

Tests should pin these down. A backup with a valid configuration should produce the file, exit 0 and print the backup message. A configured embedded database file that does not exist should give exit 1 and a single "备份失败" or "恢复失败" line naming the file, and no database should be created. A restore should report the safety copy when `RestoreFrom` returns one and leave it out otherwise. A multi-line error should come out on one line. Finally, the report command should still behave the same after the helper is extracted.